Creating a MIDI synthesiser lets FluidSynth probe SDL for its audio devices from the rendering thread. Meanwhile the game's sound keeper may be starting or stopping SDL audio on its own thread. The game never uses FluidSynth's audio output, so synthesiser creation should not touch SDL audio at all.

Today Synth::create first calls a one-time helper that points every FluidSynth log level at a no-op function, and then it goes on to check and load the sound font. Nothing stops FluidSynth's audio drivers from staying registered. Each new settings object probably lets those drivers add their options, and the SDL driver does that by enumerating SDL's audio devices. That enumeration happens on whatever thread builds the synthesiser, so it can race with the sound keeper opening or closing SDL audio. The game only pulls samples from the synth and feeds the sound card itself, so no driver is needed. I'll register an empty, null-terminated driver list inside the same static once-initialiser that silences logging. I'll also rename the helper to say it prepares FluidSynth generally.

The call has to happen before any other FluidSynth call, and it must run only once. The function-local static already gives both, and a thread creating the first synth waits for that initialisation to finish. I still need to check that nothing else calls into FluidSynth before Synth::create, for example by creating settings elsewhere. A test should create a synth while SDL audio is being started and stopped on another thread. It should also confirm the synth still renders samples with no audio driver registered.